Importing a LandXML file reads and parses it twice: once in the counting run that sizes the arrays, and again in the filling run that fills them. For large design files this doubles load time and memory churn for no benefit, because the file normally has not changed between the two runs. The filling run should reuse the first parse whenever the file on disk is still the same, and parse afresh only if it has changed.

Today `ParseAndScan` does everything in one call. It records `FileSize`, loads a local `pugi::xml_document` in place over a `std::string` buffer, writes the fault report into the result, and scans. Each run therefore builds and discards its own document. To share that work I split the parse from the scan. The parse produces an object that owns the buffer, the document, whether it was well-formed and the fault lines. The scan then reads from that object. Because the document points into its in-place buffer, the two must live together, so the buffer becomes a `unique_ptr<char[]>` owned alongside the `Doc`.

I keep the parsed file on `XMLdata` as a `shared_ptr` to a type that is only declared in the header, so it doesn't need pugixml. That needs `<memory>` in the header. I want the filling run to take it only if the path, byte count and last-write time still match, and to release it after use so the document doesn't linger. A malformed file has to give the same report on both runs, which means storing the faults, not just re-warning. A test should check that the filling run gives the same results as a fresh parse, that it re-parses when the file is touched between the two runs, and that `Parsed` is empty afterwards.